The captured show's y4m video carries an odd frame rate in its header, such as 500000:16667 for 30 fps or 500000:7143 at the full 70 fps. It comes from the show's tick length, not from the rate that was asked for. Players and video sites expect ordinary rates. The header should state the requested fps exactly, as fps:1 (30:1, 35:1, 70:1).

At present capture_show_main works out the stream rate as fps times 1,000,000 over kShowTicksPerSecond times kTickMicros. It reduces that fraction with a local gcd helper and passes the result to video_open. The aim was to keep each frame on the show's ticks and in step with the sound, which follows the same show clock. The cost is headers like F500000:7143 and F250000:7143 that no one recognises. I will pass o.fps and 1 straight to video_open, which leaves gcd unused, so it goes. The comment has to change as well. It should now say the picture runs slightly fast against the sound: the 70 ticks last 1.00002 s, which makes about 20 ppm, or roughly 6 ms by the end of the show. That drift is small enough to accept in return for a standard rate. The frame content does not change. Resampling, first_frame and end_slot are all worked out as before, so only the declared rate moves.

The tests need updating. The two-runs test currently checks the first 45 bytes of the header against the long form. The new header is shorter, so those bytes now run into the frame marker. I will check the first 42 characters, through "C444\nFRA", against F70:1. The fps test should expect F35:1 at 320x200 and F30:1 at 640x400.